The C exports for big integers have a documented failure table: which answer each call gives for a NULL handle, a zero divisor, a negative shift count, a negative size, bad text, or an error already pending. The order of those answers and their effect on a pending error are not pinned down by tests. A regression there could silently replace or clear a host's error, or write into its buffer. Tests are wanted that read the table entry by entry, along with huge shift counts and very long decimal texts, so this behaviour stays fixed.

The exports already answer several kinds of bad input in different ways. Some get a quiet boundary answer: -1 from kovrix_bigint_to_decimal for a NULL handle or buffer, nullptr from div and mod by zero and from shifts with a negative count, 0 from cmp of two NULLs and from kovrix_isqrt_i64 of a negative, and 0 with ok cleared from to_u64 of NULL. Others raise a pending error, such as the range defect for a negative size. Bad text through from_decimal catches its own ValueError and returns nullptr. The existing tests cover single cases such as the long decimal round trip, but not how these rules combine, and that is where a quiet regression could slip in.

For to_decimal the order is the point. I want a test where both a NULL pointer and a negative size are present, and the NULL wins with -1 and nothing raised. A second case is a buffer one byte short. Twenty digits need 21 bytes, and zero with size 1 has no room for its terminator. That should return -1 and leave the first byte untouched. The negative size itself comes after the conversion. With a valid handle and buffer it returns 0, raises rangeDefect with the message "value out of range", and writes nothing, even though the buffer is also too small. I also check INT64_MIN at 21 bytes, which gives twenty characters with the sign.

A pending error is the next dimension. If a valueError is already pending, a negative size must not overwrite it with the range error. The call returns 0 before converting and the buffer stays as it was. from_decimal then shows its catching rule on bad text. It clears a pending valueError, because that is the kind it catches, but with a divByZeroDefect pending it leaves that error alone. So I set a divByZeroDefect and run every boundary answer against it: div, mod, both shift directions including INT32_MIN, cmp, isqrt, to_u64 and from_decimal("12x"). Each should give the same answer as without an error pending, and afterwards the kind and message "Division by zero in BigUInt." should be exactly as set.

Huge shift counts are an edge that could cost a lot if handled naively. Shifting by INT32_MAX should answer at once whenever the result is small. A right shift of a large negative gives -1 because it floors, a positive gives 0, and zero shifted either way stays 0. The floor rule needs its exact-multiple case pinned down too. -(2^200) >> 200 must be -1 with no extra unit, >> 201 is also -1, and >> 199 is -2. A version that always subtracts one for negatives would get the first of these wrong.

Long texts cover the parser's sign and length handling. A minus sign followed by 100000 zeros must be zero, not a negative zero, and must compare equal to 0. A plus sign followed by 3000 nines, plus one, must print as 1 followed by 3000 zeros. Fifty thousand digits ending in a stray minus must give nullptr with nothing left pending.

These are all tests inside the existing fixture, using its helpers: fromText, fromI64, text, setPending, errorPending and pendingError. If any of them fails, the export needs fixing, not the test. The signal-handler work going in alongside, which saves errno and copies SA_RESTART from the host's handler when there is one (setting it otherwise), is separate and needs nothing from this file.